When picking a CSV source, the file dialog offers only CSV, plain text (.txt, .tsv) and "All files" filters, so gzip- or zip-compressed text files are hidden unless the user switches to "All files". Compressed text files should be offered directly in the dialog so users can find them easily.

SourcePage holds the dialog filter for CSV browsing in kCsvFilter, a pipe-separated list of description and pattern pairs: CSV files, text files (.txt, .tsv), then all files. A .gz or .zip file only shows up under the catch-all entry. I am adding a dedicated "Compressed text files" pair for *.gz and *.zip. It goes just before "All files", so CSV stays the default first entry and the catch-all stays last. I am leaving the existing entries alone rather than folding the compressed patterns into the text-files entry, because a separate description tells users these are a distinct kind of input.

The filter only controls what the dialog lists. Whether the CSV reader can actually open gz or zip input still needs checking elsewhere. If it can't, the new entry offers files that would then fail to load. The string is split across two adjacent literals, so I have to keep the separating pipe at the end of the first piece. A test on dialog contents is unlikely to be useful. Any test should instead check that a compressed CSV chosen as a source goes through the pages like an ordinary one.